When the HTTP client reuses a kept-alive connection, the server may have closed it just before the new request goes out. Today a retry on a fresh connection happens only if the send itself fails. Often the send succeeds into a dead socket, and the failure shows up only when reading the reply. The request then fails as unreachable, even though the server never saw it. The client should also retry once on a new connection when a reused connection closes before any byte of the reply arrives, as browsers do. That stops spurious failures on keep-alive.

Right now `HttpClient::send` takes an idle socket and loops on connect plus `send_all`. It retries on a fresh socket only when `send_all` returns `IoStatus::kClosed` on a reused connection. Once the send succeeds it leaves the loop and reads the head in a separate loop, where any `fill_until` failure goes straight to `failure_of(st)`. A server that closed the idle connection usually lets the write land in the kernel buffer. The close then surfaces as `kClosed` while reading, and that path never retries, so the caller gets `kUnreachable` for a request the server never read.

I want the head read inside the retry loop. I'm pulling it into a `read_head` helper that returns an `IoStatus`. It keeps the existing interim-reply skipping and leaves the bytes after the head in the buffer. A head that doesn't parse gives `kFailed`, which `failure_of` maps to `kUnreachable`, as before. Its stop condition is status at least 200 or exactly 101. The old loop skipped statuses from 100 to 199 except 101, so the only case that changes is a status below 100. That now loops, where before it returned.

In the send loop I call `read_head` after a successful send. I retry only when the status is `kClosed`, the socket was reused, and `buffer` is empty. The empty buffer is what proves the server never began replying, unless `read_head` already erased an interim reply. If even a partial head arrived, the request may have been processed, and resending a possibly non-idempotent request would be wrong. `kTimedOut` is never retried, so the deadline stays honoured. Resetting `reused` allows only one retry, and the fresh connection is never retried. `buffer` and `head` move up so they live across attempts. Since a retry only happens when `buffer` is empty, there is no stale data to clear.

Tests should cover four cases. First, a reused connection that the server accepts but closes without replying: the request must be resent and succeed on a second connection. Second, the same close after a partial head: this must fail and not resend. Third, a close on a brand-new connection: this must fail. Fourth, 100 Continue before the final reply must still be skipped, with the body bytes after the head kept intact.